When a packet's last bytes arrive late during an adaptive download, the leftover bytes stay buffered. The next packets are then read out of step and fail one after another. A single late packet should cost at most a couple of damaged packets, and the run should still complete correctly.

Today, when PacketLoop finds a packet damaged, it resets the good count, bumps the bad count and asks again, either at the same size or smaller. It does not clear what is still coming down the line. If a packet's tail shows up after the host has stopped waiting, those bytes sit at the front of the buffer. The next read takes its count from a stream that is out of step, so every following packet also looks damaged. I'll have damaged() first wait for the line to go quiet and then drop what is buffered. The loop polls the port's buffered count and ends once a short quiet passes or an overall limit runs out, yielding to events as it goes. Dropping the buffer straight away is not enough, because the tail is still in flight.

The test logger needs a fault that holds back the last bytes by several seconds, longer than the host waits. It also needs byte-by-byte delivery so that packets can be read as soon as their count is in. Packets must go out one after another, which means the fake transport has to expose now(). The test should check that the run completes, that the stored data matches the logger's run, and that the packet count stays at 4, meaning no more than two packets in a row were damaged.